The support event log appends to events.jsonl by opening whatever sits at that name. If the name is a symbolic link, it writes through the link, possibly outside the workspace. If it is a named pipe, the logger can hang waiting for a reader. If it is a device, opening it may have side effects. Appending should only ever touch a regular file. Anything else should be left untouched. Logging stays best effort.

Today SupportEventLogger::appendEvent calls a local appendLine. It opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes the whole line, retrying on EINTR. It never checks what the name refers to, so it follows symlinks and blocks on a FIFO. The only failure signal is a bool, and appendEvent ignores it. I could harden appendLine here, but the files foundation already has refuseKind and the typed PlatformError messages readTextFile uses. So I'll add files::appendToFile beside writeAtomically and call it from appendEvent. The local helper and its fcntl, unistd and cerrno includes can then go.

appendToFile does lstat first and refuses anything that isn't a regular file. A missing file (ENOENT) is fine because the open creates it. To cover the name being swapped between the check and the open, it opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and maps ELOOP to a symbolic-link refusal. It then runs fstat on the opened descriptor. For this, refuseKind needs an action verb and kindOf needs a symbolic-link case. Failures throw, and appendEvent's existing catch keeps logging best effort. The header comment should state the regular-file rule. Tests should cover these cases: the log as a symlink leaves its target untouched, a FIFO returns without blocking, and a missing file is created with one line.